The icon loader carries its own private little-endian byte readers for 16- and 32-bit fields, apparently duplicating what other image decoders in the project also need. Two copies of the same byte-assembly logic can drift apart, and a fix made in one place will not reach the other. The icon code should read its directory entries, DIB headers and PNG size fields through the project's common little-endian reading routines. Every icon that loads today must still load with the same size, colour depth and chosen entry, and every icon rejected today must still be rejected.

Right now the anonymous helpers at the top of the file, U16 and U32, put together little-endian values from raw bytes. U16 shifts the second byte left by eight, ORs it with the first and casts to uint16_t. U32 shifts four bytes and casts the top one to uint32_t before shifting, so the high bit does not go through a signed int. They are used in three places. DecodeDib reads the header size, width, double height, bit count, compression and colours used. TIcon::LoadFromStream reads the reserved word, the type (1 or 2) and the entry count, and then each entry's bit count, offset and size. The PNG branch reads the width and height words.

I want one implementation of these readers for the whole project. The plan is to delete the local pair and call the shared ReadU16 and ReadU32 wherever U16 and U32 are used now. I am not going to rename the local helpers or wrap them around the shared ones. That would keep a second name for the same operation, which is the duplication I am trying to remove. With a direct substitution, the call sites stay the same and only the function name changes. I need to confirm that the shared functions take a const uint8_t pointer and return uint16_t and uint32_t with the same byte order. Probably they do, but if they returned a signed type or a wider type, some things would behave differently: the casts to int32_t for width and doubleHeight, the comparison of the header size against 40 and against size, and the multiplication in the PNG area check.

The PNG branch needs care. The IHDR width and height are big-endian, and the current code gets them by reading little-endian and then applying __builtin_bswap32. I am keeping that exactly as it is, with the shared 32-bit reader in place of U32. The zero checks on the raw words are unaffected by byte order. The product is still computed in uint64_t and compared against MaxEntrySide squared. A big-endian reader might seem cleaner here. But I don't know whether the shared routines include one, and switching to it would change the logic, not only the name. So I am not doing that in this change.

There is one more thing to check outside this file. The shared readers must be declared somewhere the file can reach. The include list at the top is not part of what I am touching in these hunks, so I need to look at it and add the header that declares them if it is missing. If some other decoder still defines its own U16 or U32 in the same translation unit or namespace, there could be a name clash or ambiguity. That needs a quick search too.

The edge cases are the existing bounds checks, and they must come out unchanged. That means the header-size comparisons, the rejection of a zero entry count, the rejection of a directory that runs past the data size, and the skipping of entries whose offset or size falls outside the data. The mapping of a zero width or height byte to 256 does not touch the readers at all.

Tests should pin the behaviour down rather than the code. Load a multi-entry ICO and check that the largest valid entry is chosen. Check that a BMP-style entry decodes with the expected dimensions, and that a PNG entry decodes. A PNG entry whose IHDR claims dimensions with a product above the limit must raise the invalid-graphic error. So must a file with a bad reserved word or a type other than 1 or 2, and a DIB header whose size field is below 40 or larger than the entry. Together these cover the 16-bit reads, the 32-bit reads, and the byte-swapped path.